After a receipt is booked in the contract receipt window, the receipt plans are re-read and shown as stored, with nothing ticked. The row the user had chosen is lost. The chosen plan line should stay chosen after the reload whenever it is still listed.

Right now showPlansAsStored calls LoadReceiptPlans, reports a failure through StoredNotReadMessage and returns false, and otherwise resets Text3[2] to planReceiptTotal. The reload rebuilds MSFlexGrid1. Whatever row was current before is not restored, so the user loses their place in the plans after every receipt. The fix is to note, before reloading, the RowData of the current row (only if Row is at least 1 and below Rows), and afterwards look for the row with that same RowData and select it with setRow. Matching on RowData rather than the row index matters, because the reload can reorder or drop lines. A stale index would then land on the wrong plan.

Edge cases: if no data row was chosen, or the stored id is not positive, nothing is selected. An open contract's new line probably has no plan id yet, so nothing is kept for it. If the line is no longer listed, the selection is left to LoadReceiptPlans. The test should choose the second line, book a receipt both when the invoice is issued and when issuing fails, and then check that the current row's RowData still equals that line's.